The benchmarks time a save after a change made in the same window, but not a save made after another window has already saved the same workspace. That path costs more: the file has to be read again and the other window's change folded in before this window's tree is written. Since the way workspace rows are held is being reworked for speed, I want a benchmark for that case, at the same tree sizes as the plain save-after-change one. It should show how long such a save takes and make any regression in the merge path visible.

Right now the save benchmarks build a tree with Grow, show the root directory and then time Save, either on a fresh tree or after a change in the same container. None of them puts two containers on one directory. So the path where Save finds that the file was rewritten by someone else, reads it back and merges the three sets of rows (base, ours, theirs) is never measured. That is the path the row rework targets: typed rows with int positions, depths and type in place of all-string rows, and a deque in place of a vector. Without a number for it, I cannot tell whether the rework helps.

I want a second CivcIconViewContainer on the same temporary directory, created with a null view, to act as the other window. The first store saves once so both start from a common base. In each iteration, with timing paused, the other container changes the functionality of the last user entry at the root and saves. Then the timed store changes the second-to-last user entry, so that its own save has a local change as well. Only store.Save() is timed. Choosing two different entries keeps the merge free of conflict, and both edits should survive it. A counter that goes up every iteration gives each edit a new value, so no save is ever a no-op. I pick the entries by filtering the root's children down to IconUser with copy_if. That means adding algorithm and iterator to the includes.

One edge case needs a look: Grow must leave at least two user entries directly under the root, or the indexing from the end goes out of range. I'll reuse the arguments 300 and 1000 and the millisecond unit from BM_SaveAfterChange, and report items processed as iterations times range(0), so the two can be compared directly. Pausing and resuming every iteration adds a little overhead, but at these sizes it should be small next to the save itself.

A benchmark does not check correctness. What really pins this behaviour down is a test that after such a save both windows' functionality changes are in the file. That probably belongs with the merge tests and still needs a look.